In the CSV import preview, paging to a row after a point where a CRLF line end straddles a read-block boundary (the CR is the last byte of a block) shows the wrong rows. The stray LF reads as an extra blank line, so every later line number is off by one and the rows no longer match the first scan. Paged rows and line numbers should match the first pass exactly.

The first pass over the file records checkpoints of byte offset and line number, and `rows()` later seeks back to one of them through `Reader::seek`. That seek builds a fresh `ByteLineReader` at the stored offset. When the first pass ended a read block just after a CR, the checkpoint offset points at the LF of that CRLF pair. The new reader starts on that LF, treats it as an empty line, and shifts every line number after it by one. Its rows can then differ from what the scan counted. I fix this in `seek` and not in the scan's bookkeeping, since `seek` is the one place every reposition goes through. It seeks to offset minus one and peeks two bytes. If they are CR then LF, it bumps the offset by one before creating the reader, so `m_base` also reflects the true start. Offset zero is skipped. A short peek at end of file leaves the offset alone.

The test has to force the exact layout. It writes 255 fixed-width records, then pads the 256th so its CR lands on byte 65,536 of the data after the header, which is the end of the first block read after the caption line. It guards that the fill is in range, then adds ten short rows. It should pin down that all 266 rows are counted and accepted, that row 256 sits on line 258 with amount 200, and that row 255 is on line 257 with its padded description intact.